The input rules for the validated edit field have no widget code in them, yet their header includes the edit widget's header just to get the field-type enum. The group summary and group entry also need these rules, so they would drag in the widget as well. The rules should stand on their own below the widgets, and existing code that writes TAdvEdit::etNumeric must keep compiling.

Today TAdvEditType is declared inside TAdvEdit and registered there with Q_ENUM. The rules header includes widgets/AdvEdit.h only so that EditRules::type can be a TAdvEdit::TAdvEditType, and its switch statements and tests all spell TAdvEdit::et…. That inverts the layering. I move the rules into core/EditRules.h, with its source and its tests (the test suite becomes EditRules). The enum goes into a namespace there, EditTypes, marked with Q_NAMESPACE and Q_ENUM_NS, so it keeps its meta-object registration without a QObject class. A namespace-scope using then brings in TAdvEditType.

AdvEdit.h now includes the rules header. Inside TAdvEdit, a type alias plus using enum keeps TAdvEdit::TAdvEditType and TAdvEdit::etNumeric valid for callers. using enum needs C++20, so the build standard still needs a check. The Q_PROPERTY has to name the fully qualified EditTypes::TAdvEditType so moc resolves it to the enum registered on the namespace. Otherwise the EditType property may stop reading and writing by name, for example from designer or stored settings. A test should pin down that the property round-trips a value by its enumerator name.